The live-socket test fixture that runs a listener on its own network thread is defined privately inside one test file, so other network tests cannot reuse it and would have to copy it. It should be available from the shared test helpers instead.

Right now the `Server` struct lives in the test file next to the `NetSocketLive` tests. It owns a `NetThread`, builds a `TestListener` with loopback-only params and a 1 << 20 max packet, attaches and listens, records the port, and shuts the thread down and deletes the listener in its destructor. Nothing about it is specific to those tests, and the shared helper header inside `NetTest` already holds `TestListener` and `threadParams`. So I move the struct there rather than duplicating it or turning it into a gtest fixture class. A fixture would force every user into one inheritance shape, while a plain RAII struct can sit on the stack in any test.

While moving it I give `framing` a default of false, so callers who want the plain echo setup can write `Server server;`. Existing calls like `Server server(true)` keep working unchanged. The definition is removed from the test file so there is only one copy. Since it now sits in a header inside `NetTest`, any file that includes the helpers and already declared its own `Server` probably needs a check for name clashes. The existing live tests, framed echo across read boundaries and keep-alive, should still pass with the shared version.